Two requests that add a client binding with the same name to one account at the same moment can both pass the "name already used" test, so the account ends up with two bindings of one name. Only one should be stored, and the other request should get the usual IDS_BIND_EXIST error, as it would if the two requests came one after the other.

Today tqInsertBind fills an existing tqTClientClusterBind with the account id and the name and calls tryFind. That is a plain read. Two transactions running side by side both see no row, both go on to insert, and a duplicate name is stored. I want the check and the insert serialized per account. First I lock the account's row with tqLockAccountRow. Then I count matching bindings with tqCountLocked on f_account_id and f_bind_name inside the same tqStep. A second request for the name blocks on the account row until the first one commits, and then its count sees the new binding, so it raises IDS_BIND_EXIST. Locking only the name lookup is the obvious alternative, but I'd rather not rely on it. For absent keys, locking finds can share an index gap and deadlock when both transactions insert. Taking the account row first avoids that, and it matches the pattern the group insert and client registration now use. As a side effect I no longer need a separate `existing` object: the one `bind` object does the length checks and the insert.

The header comment for tqInsertBind should say that the account row is locked, and that in a caller's transaction two inserts of one name store one row. Both tqLockAccountRow and tqCountLocked need the row-locks include. Error behaviour stays as it is: a failed step still raises under IDS_ADD_CLIENT_BIND_ERROR, and nothing is inserted when the call raises. A test should run two concurrent transactions that insert the same name for one account. Exactly one row should exist afterwards, and the other call should raise IDS_BIND_EXIST. Different names in the same account should both succeed, one after the other.